When a scenery folder is picked in the airport window, its drive and folder are written to the configuration as "[BGL-Path]" so the window reopens there next time. For some awkwardly named folders, the stored text does not lead back to the same folder, so the next start opens somewhere else or nowhere. Such a folder should not be stored. The user should get one clear message explaining why, and the last folder that could be stored should stay in effect. Folders whose names do round-trip must keep working exactly as before.

Today, choosing a folder in the airport selection stores whatever text the folder-setting helper produces for the drive and path. It does not check that this text, read back as a setting, resolves to the same folder. The existing tests set the starting "[BGL-Path]" with `folderSettingText`. The file picker tests already cover a situation file "the configuration cannot name" being refused. So some check of this kind probably exists for situation files but not yet, or not fully, for scenery folders. A stored value that resolves elsewhere is worse than storing nothing: the user reopens the window and lands in the wrong place without knowing why.

I want a single rule for all three places. The airport selection, the airport window and the file picker should each store a name only when its stored text leads back to the very file or folder. When it doesn't, they say why and keep what they had. I prefer testing the round trip itself over listing forbidden characters, because whether a name survives depends on more than one step. It has to survive the Windows-1252 encoding, and it has to survive how `resolveWinPath` maps the text back, with or without a Wine prefix.

To express that, I stop using `folderSettingText` in these tests. I build the stored form as `utf8ToCp1252(folderSettingTextUtf8(...))`, which makes the encoding step explicit and leaves the UTF-8 text as what windows and messages show. The existing expectations in the airport selection, airport window, file picker and winpath tests therefore switch to `folderSettingTextUtf8`, adding the conversion wherever the configuration bytes are compared.

The cases come from a shared fixture of awkward names, each with a reason and an expected `NameFault`. That way the selection, window, picker and Wine prefix tests all exercise the same set. Every folder goes under its own numbered parent so the names can't collide. Before each attempt I move to a plain folder, so there is a freshly stored baseline to compare against.

The selection test needs to pin down several things. For `NameFault::None`, no message is shown, and a fresh `AppState` read from the written configuration gives an `AirportSelection` whose `initialFolder().folder` is exactly the chosen folder. For every fault, exactly one message is shown. Its text equals `unstorableNameMessage` built from the UTF-8 setting text, the fault and `ChosenKind::Folder`. It is flagged as UTF-8 and titled "ZIRRAK". In-memory `bglpath` is unchanged, and the configuration file is byte-for-byte the same. One edge case matters to me: moving into a folder inside the refused one must not store anything, and must not show the message a second time, since the user has already been told and repeating it on every step down would be noise.